While a logging run works, the status window can be hidden by something other than a stop request and stay hidden. Today only the main frame's paint handling brings it back. The window should stay in view for the whole run, and a pending stop request should still reach the run.

Today TMDIParent installs an event filter on the MDI viewport. On each paint it queues KeepStatusInView, which checks context_.LoggingInProgress and context_.UI and re-shows the status window unless a stop is pending. So it fires only when the frame happens to repaint, and it ties the frame to the app context. The runs already pump messages through the UI's ProcessMessages, because Scan gives the storage a message pump. I will make that the hook instead. The UI learns that a run is in progress through SetLoggingInProgress, which TLoggingInProgress drives from the UI. Every ProcessMessages then re-shows the window if it is hidden and no stop has been requested. LogReference and LogFolder take a TUserInterface& instead of TAppContext. The console and scripted UIs get trivial overrides, and the filter and KeepStatusInView go.

The main edge case is Cancel. It hides the window and sets the stop request, and showing the window again would clear that request before the run sees it, so it must be left alone. The test should pin down four things. With no run, the window is not touched. During a run, one pump shows it once. A hidden window with a stop pending stays hidden and the request survives. Once the guard scope ends, pumping no longer shows it, and the guard probably resets the flag on exception too.